The engine does not reliably refuse configurations that cannot give meaningful results. A setting written as nan, inf or -inf, an atmosphere with no usable optical depths (zero scale height, negative aerosol gradient, a band starting at 0 nm), or clouds too small for the requested cover should each stop the run. Each refusal should give a clear ERROR(-3) line that names the offending key, or the town and vertex, and then close the log normally, writing no data file and no image. Users need to see which entry to fix.

The engine run tests already cover some refusals. For example, the more-than-a-hundred-towns test only looks for "ERROR(-3):" and "101" somewhere in the log and checks that Pelvor_v6.dat is missing. That is too loose for the refusals I am adding now. I want each test to pin the exact message, check that the closing lines follow it, and check that neither Pelvor_v6.dat nor output.png exists. Every case repeats the same steps: a scratch directory, writing Pelvor_v6.cfg, running the engine with no input, exit status 0, the message on the console, the message followed by "ERROR(-3): \n\nRendering results... \n" in Pelvor_v6.log, and no outputs. So I put these steps in one helper, expectRefusal, which returns the log so each test can add its own checks.

The cause of the gap is that non-finite numbers pass through the reader and are only caught later, if at all. I am adding a finite-number check in the preprocessing code that names each value by its meaning and its document key. The unit tests there cover every field and the exchanged band and layer ends. The end-to-end test pins something different: that the text "nan", "inf" and "-inf" in a value element really becomes a non-finite double, and that the message reaches the log with the key name. I picked taua500, cloud_top_altitude as both nan and inf, laMin as -inf, laStep, a second town's totalFlux, and a vertex longitude. To override a key, I insert the setting just before the closing configuration tag, because the later setting of a key wins. An added town is therefore reported as city 2, and its bad vertex as vertex 2, printed as (nan, 48.01). None of these runs may log "Preprocessed city", since the check has to come before any town is prepared.

The atmosphere checks work the same way, using the small configuration with a setting inserted. An empty scale_height value reads as 0 and should be refused with "it must be above 0." A gamma of -1 should be refused as negative. For laMin at 0, I switch radiative_characteristics to 0 and set laMax to 800, so the band really starts at 0 nm rather than taking perception mode's 350 to 800 nm. None of these runs may log "Integration step".

I could have left all of this to the unit tests. But those tests call the setup functions directly, and they would not catch a reader that turns "inf" into 0, or a driver that keeps rendering after a -3. Checking only for "ERROR(-3):" as the older test does is also too weak. Any refusal would pass it, including one that names the wrong key.

The cloud case cannot be expressed as a small inserted setting, because it depends on cloud volumes, cover and a seed drawn by the run. I use a fixture configuration under tests/fixtures/cloud-volume-0.36, which still has to be written: both cloud volumes at 0.36 km³ and cloud_fraction 0.15. The run must log "ERROR(-3): Cloud generation stopped: 10000 clouds in a row added nothing to the cover" together with "are too small for the cover (cloud_fraction 0.15)", and then the standard closing lines. The console must show the explanation and never "Generation produced".

One thing to keep in mind is that the seed changes from run to run. So this test can only pass if the stop condition holds for every seed at these volumes. I assert only the seed-independent parts of the message, not any counts that vary.